The grid's in-place editor builds and lays out its edit buttons by hand: it adds or drops each button with the separator line beside it, wires the handlers, works out widths and heights, and places everything from the edge, including right-to-left. The data-aware edit needs the same buttons and layout, and copying that block would let the two drift apart. The grid editor should keep its current behaviour exactly. The button tests should also cover how the buttons are placed: hidden buttons, flat separators, right-to-left, and which button sits at the edge.

Today TDBGridInplaceEdit::UpdateEditButtons does everything inline. It trims or grows buttons_ to one main button plus the column's extra buttons, deleting each dropped button and its separator. For each new pair it creates a TShape child of the editor and a button from CreateEditButtonControl, and wires OnClick, OnDown, OnMouseUp and OnMouseMove to its own handlers. Each visible button's width is its own Width when it is at least 1, otherwise the flat or scrollbar-width standard. All buttons share the lowest height. A reverse loop then places them from the right edge leftwards, or from the left edge rightwards in right-to-left, and sums the width taken into buttonWidth_.

None of this depends on the grid. Only the owner of the handlers, the count, the flat setting and the reading direction come from it. The data-aware edit wants the same pairs, so I will move the lifecycle and the geometry into the edit-buttons unit as free functions. They will work on a plain vector of separator/button pairs. I will keep creation and wiring separate from placement, so that the placement can be tested with fixed widths and no system metrics.

For the handlers I will use a small owner interface rather than a bundle of std::function parameters. The grid editor already has CreateEditButtonControl and the four EditButton* methods, so it can implement the interface and pass itself as both edit and owner. The interface gets a protected non-virtual destructor because nobody deletes through it. For placement, the old loop always started from the last pair. The data-aware edit probably wants the main button at the edge, so I will add a flag for which end starts. The grid passes it set, which reproduces its reverse loop. Heights go in per pair. The grid keeps its own "lowest of all" rule by filling the vector with one value, and that rule stays in the grid, not in the shared code.

Edge cases need care. A hidden button has width 0. It still gets bounds at the current edge, and its separator gets width 0 and is hidden, so a flat layout never shows a stray line. The square rule compares the client height against lround(1.5 * width) with a strict greater-than. For width 17 that threshold is 26, so a client 27 high gives a square 17-pixel button and a client 26 high gives a full-height one. In right-to-left the separator follows the button rightwards, and in left-to-right it sits to the button's left. Shrinking must delete both controls so that the edit's child count really drops.

In the grid editor, UpdateEditButtons shrinks to one call for the resize, one call per visible button for the width, one call per nonzero width for the height, and one call for the placement. The result of the placement becomes buttonWidth_. I still need to check that the old handler wiring order does not matter anywhere.

The tests use a fake owner that counts clicks, with three buttons 17, 0 and 20 wide in a 200-by-21 client. They should check the lefts and the width taken for five cases. Without flat, with the main button at the right edge, the lefts are 183, 183 and 163, and the width taken is 37. Flat adds a pixel per shown button, giving 39. The right-to-left cases run mirrored from 0. Every case should check that the hidden button's separator is hidden and that pair 0's separator shows only when flat. A second test should check that clicking a created button reaches the owner, that shrinking from three pairs to one removes four controls, and the two boundary heights.